Justified wrapped text now spreads a line's spare room only across its spaces. A line with no spaces, such as CJK text broken between ideographs, therefore stays ragged. Such a line should fill its room by sharing the extra width between its glyphs, so that UTF-8 justified blocks line up at both edges.

Walk in the spacing code moves the pen by each glyph's advance, adds the kerning pair when kerning is on, and adds Spacing::spaceExtra after every ' ' byte. Justification therefore depends only on spaces, and a line with none has nothing to stretch. I am adding a second per-glyph amount to Spacing, glyphExtra, which is added after every glyph the walk visits. It is read into a local once, the way spaceExtra is, and skipped when it is zero, so unjustified text keeps the same arithmetic on its hot path. Keeping it as a separate field means Place can choose one distribution or the other per line. The callers in block layout now pass the whole Placement to WalkLine instead of only place.spaceExtra.

Place still needs a look. It must compute the glyph share only for lines without spaces, and probably divide by the number of gaps so the last glyph lands flush. A test should pin down that a justified, space-free UTF-8 line ends at the room's width.